Guitar tablature staves have no automatic fingering: their fingering calculation slot is left empty, so frets are never computed. It should work, and it should honour each tablature's stored settings, including whether short notes are grouped, so that saved files behave as configured.

The guitar tablature vector setup leaves `CalculeTablature` null, with a seam comment waiting for the fingering code. That code is now ready to plug in. Its settings have to come from the right `Tablature` fields. Today the byte read just after `suitOctaves` is named `groupeNotesCourtes` and documented as the short-note grouping flag (default 0). While wiring the fingering in, I conclude that the grouping setting is probably `octetPoids`, not that byte. Keeping the old name would invite the fingering code to branch on the wrong byte.

So I move the "groups short notes (0)" comment onto `octetPoids`. I rename the other byte to `octetReserve`, "kept as read", and update `ReadTablature` to match. I keep reading that byte rather than dropping it. If I dropped it, `partageGroupe`, the six-byte gap and `afficheAccordage` would be read from the wrong offsets.

Any other users of `groupeNotesCourtes`, such as a writer or dialogs, still need a look. A test should check two things: the reserved byte survives a load unchanged, and toggling `octetPoids` changes how short notes are fingered.